When a page opened from the list bar is left with F8, the keyboard returns to the list bar, but its mark stays on the item that opened the page. It should land on the open group's header, as it does on first focus, so every return starts from the same place.

Today ListBar::focusInEvent picks a starting stop only when nothing is marked yet. It uses the open group's header if that header is among keyStops(), or otherwise the first stop. After the user walks down to an item such as KX-Web and presses Return, marked_ still points at that item. So when frmQuobixmain::ShowMainMenu hands focus back to the bar, the guard skips that choice and the old item stays marked. I'll move the choice into a public markOpenGroup() so ShowMainMenu can call it before setFocus, whatever the mark is. I'd rather do that than clear marked_ from outside, or drop the guard in focusInEvent. Focus also returns to the bar for other reasons, and there the mark should probably stay put. When no stops exist, marking nullptr also resets the mark.

The test opens the main window and presses Down until KX-Web is marked, then Return, and checks that focus is inside the loaded page. After F8 it checks that focus is on the bar and that markedStop() equals the current group's header.